Drawing through the scratch image costs too much per triangle. Every pixel of the triangle's window is cleared and composited. With the engine's own shader, soft edge pixels that end up with no coverage still get the full depth test and shading. The wanted result is faster triangle drawing with the same output.

Right now DrawFillEdgePixel takes a soft edge pixel and works out its coverage while it blends. It then writes the depth as `depth` when the pixel is fully covered and as `previous` when it is not. The fill path has a new colour-only case. There, ShadePixel computes the filled-falloff coverage with EdgeCoverage before the depth test, so that zero-coverage pixels can skip the depth test and shading entirely. Once that value exists, computing it a second time inside the edge-pixel drawing is wasteful. So I want a variant that accepts the coverage already computed and does the rest exactly the way DrawFillEdgePixel does. It should skip the blend when coverage is zero, blend at coverage times opacity otherwise, and keep the same depth write rule.

I'm keeping the original function in place for callers that have no coverage to hand. The variant assumes filled falloff and width 1, which is what ShadePixel passes, and I'll note that in its comment. Separately, the scratch image stops clearing whole windows and starts tracking the rows that get touched. Every write into ScratchImage therefore has to be recorded in the TouchedRows structure, and BlendPixel's path probably needs a look to confirm it does this. Tests should check that edge pixels come out the same whichever way they are drawn, and that nothing is left behind in the scratch image after a triangle.